When a create's reply is lost, the connector marks the record as possibly created and then never sends it again until someone types the ID_ECOM into the ERP or deletes the event by hand. Some platforms keep one record per key and can be asked about it, such as a store's product by SKU or an order's shipments. For those, the next pass should ask the platform instead of staying stuck. If the record is found, it is linked and the mark goes. If it is absent, it is created once. If the look-up fails, the record is held, and its mark stays the single failed event. Platforms that cannot be asked keep today's behaviour.

Today `CriaPor` returns a bool. It first calls `CriadoSemIdAntes`, and if the record carries an "sem ID" mark from an earlier lost reply it returns false and sends nothing. Otherwise it marks the record, calls `envia`, and on an unknown failure calls `CriadoSemResposta`. That logs that the record will not be created again until the ID_ECOM is filled in or the event removed. So any lost reply means manual work, even on platforms where one query would settle it.

I want the connector to settle the record itself wherever the platform can answer "do you hold this key?". I'll add an optional `procura` callback to `CriacaoPropria`. When it is present, a marked record is resolved before anything is sent. `procura` returning true means the record is already there. False means it is safe to create it once. A throw means we still don't know, so the record stays held. When `procura` is absent, the old `CriadoSemIdAntes` path runs unchanged, so connectors that cannot ask behave as they do now.

A bool return can no longer carry this. Callers need to tell "sent now", "found on the platform" and "held" apart. Found is not a send, but the caller should still record it as settled, for example by writing the ID and clearing the mark. So `CriaPor` will return an `Envio` value with `Criado`, `Achado` and `Retido`. In the new test the caller calls `CriacaoGravada` for anything but `Retido`, and that is what makes the mark go once written. I could have let the found branch clear the mark itself. But callers already own the write of the ID through `CriacaoGravada`, and keeping that with them keeps the mark and the stored ID consistent. Exactly how the found branch links the record is something I still need to finish and check.

On edge cases: when the look-up fails on every pass, it must not add a new event each time. The plan is to log with `RegistraEventoUmaVez` under the same "sem ID" event, so the mark stays the record's one failed event. `CriadoSemResposta` also needs its text to match the platform. With a look-up it should say the next pass asks the API first, not that only a manual fix helps. It also gets a `respondida` flag, because some replies arrive but don't say whether the record was created. Other connectors' callers of `CriaPor` that tested the bool must move to comparing with `Envio::Criado`. The Magento product flow and the Dravi shipment and track flow probably supply `procura` and are covered by their own tests.

In this test file, `ConectorIds` must re-export `Envio` with a using-declaration next to the other protected members it exposes. The existing unknown-outcome test keeps its meaning, with `enviada` computed as the result equal to `Criado`.

The new test should pin down all three outcomes on a fresh connector per pass. The first pass always loses the reply and must return `Retido`. On the second pass, found gives `Achado` with no sends and no mark left. Absent gives `Criado` with exactly one send and no mark. A failing look-up gives `Retido` with no send and exactly one "Envio de Forma sem ID" row in LOG_INTEGRACAO. Each key is traced separately so a failure points at its case.